On the currency exchange screen, the text stays hard to read or disappears when the user has picked a dark or otherwise unusual background colour. The currency buttons keep the system blue, and the header caption above them uses a fixed grey whatever the background. Both should follow the user's theme and stay legible on her chosen background. Where the usual colour does not read against it, black or white should be used instead. The other screens that take the theme are getting the same treatment.

Right now the exchange header label gets its colour from a file-local captionColor(), a fixed grey (135, 135, 140). That grey ignores both the theme's FontColor and BackgroundColor. Each currency button in the grid takes its title colour from the system default button styling, and the code never touches it. So on a dark or mid-tone background chosen in the theme, both the caption and the currency codes can fade into the background. The pass-code screen has the same hard-coded grey header. The shared helpers in BKReadableColor and BKTheme are there so every screen resolves this the same way.

For the header I'll drop captionColor() and use BKThemeTextColor(). That is the user's font colour, made readable against her background colour. For the buttons I want to keep the blue where it works, so I'll read the button's current normal-state title colour and pass it through BKReadableTextColor against BKUtility's BackgroundColor. That leaves the blue alone when it reads, and falls back to black or white when it doesn't. I read the colour back from the button rather than hard-coding blueColor so that whatever the system tint is stays the starting point. One thing still needs a look: whether titleColorForState can return null, and how BKReadableTextColor handles a null colour or a null background.

Tests should cover several cases. On a light background the buttons keep their original tint. On a dark background they switch to a readable black or white. The header label's text colour should match BKThemeTextColor().